The browse context page for a row puts an empty line between the bold File/Path header and the first context line when the first shown line is not line 1 of the file. With hits on lines 3 and 7 and line 1 left out, the page shows a blank gap under the header that reads like a break between blocks. The blank line should appear only where it separates two context blocks, so the header runs straight into the first block.

Today the browse context writer emits an empty "\r\n" after the header whenever line 1 is not part of the output. For a nine-line file with hits on lines 3 and 7 that gives header, blank, lines 2–4, blank, lines 6–8. The blank between lines 4 and 6 is useful because it marks the skipped line 5. The one under the header marks nothing: there is no earlier block, and only line 1 is missing, which sits within the context distance from the top. The cause is probably that the gap check treats the header like a previous block, or starts its "last written line" at a value that makes any leading skip count as a gap.

I want the separator tied only to a gap between two written blocks, so the first block never gets one and the header flows directly into it. That is better than special-casing a one-line leading skip, which would still leave a stray blank when more lines are skipped at the top. I'm unsure whether the code deliberately separates large leading skips, so I'll check before changing the rule. The test pins the header followed directly by " line 2: line2" while keeping the blank between lines 4 and 6. A comment explains why line 1's absence gets no separator.